The Rc calculation screen can only compute by NEN 1068. It uses a replacement lambda, a reduction on the insulation resistance and a percentage. Users need the same screen to also follow NEN-EN-ISO 6946, so they can present Rc and U the way that standard requires. Under that method the insulation counts with its own lambda, and the mechanical fasteners add a correction ΔUf to U. Rc then follows from the corrected U.

When ISO 6946 is the chosen method, the screen should show:
- Rc and U from that calculation;
- the fastener correction and its share of U;
- "n.v.t." in the fields that only make sense under NEN 1068.

Changing a layer should recalculate straight away.

Today BerekenRc always runs the NEN 1068 path. It rounds DikteIsol/LambdaRW to get a corrected insulation resistance and writes it to EditRmIsolCor. From the difference with RmIsol it derives the reduction, then Rc, then U, and writes the lambda deviation as EditPercentage. Nothing looks at the method the user chose. The shared state now carries a method, and the lagen-screen base offers IsIso, ToonIso, WisIso and the IsoDampremR/IsoOnderconsR helpers, so this screen has to branch on it.

I prefer an early branch in BerekenRc into a separate BerekenIso over weaving ISO terms into the NEN steps. The two methods share almost nothing past the layer inputs: ISO uses LambdaIsol itself, not LambdaRW, and it works unrounded. BerekenIso builds a TIsoUitkomst from these steps:
- D0 is the thickness in metres.
- RT is Rsi + RmDakbed + d/λ + the unrounded vapour retarder and substructure R + Rse.
- U is 1/RT.
- DeltaUf comes from iso6946::DeltaUf with CombinatieNr and EditAantal.
- Uc is U + DeltaUf, and Rc is 1/Uc − Rsi − Rse, passed through Controleer.

For a flat roof RcMin simply equals Rc, and the result is always valid. The NEN-only fields EditRmIsolCor, RmReductie and EditPercentage get kNvt. ToonIso handles the rounding and display. On the NEN path, WisIso(EditU) has to run first so the ISO fields empty and U goes back to its NEN format.

Three things also have to change. The Iso6946.h include is needed. NumVelden must list DeltaUf and PercentageU so those fields are handled with the rest, probably for separator changes and saving. DikteIsolChange should call NaLaagwijziging after BerekenSomR. Under ISO a thickness change alters RT even when the rounded Som R text stays the same, so relying on the text changing would miss recalculations.

Edge cases:
- A combination number of 0 should give no fastener correction inside DeltaUf; that still needs a check in Iso6946.
- A zero LambdaIsol would divide by zero, though the input ranges probably prevent it.
- Controleer presumably guards an out-of-range 1/Uc.

Tests should pin down:
- Rc and U for a known layer set under ISO, compared against hand-computed values.
- That DeltaUf and PercentageU are filled.
- That the three NEN fields read "n.v.t.".
- That changing only the thickness triggers a recalculation under ISO.
- That switching back to NEN 1068 empties the ISO fields and restores the NEN values.